The terminal screen has no hooks of its own for the class-window checks (a Turma row's hours, a booked class's hours, whether a class runs now) or for the two-second fingerprint message. The time logic lives only inside the rules helpers, and the fingerprint refusal hard-codes its display. These steps should be separate screen operations that other screen logic can call, with the same access decisions as today.

Today TURMA_SEMANA reads the clock once. For booked access it passes today's bookings to rules::withinBookedClass, which uses only the first booking. Otherwise it passes the class slots, the business date and the time to rules::withinWeeklyTimetable. A comment there names ACESSO_HORA, ACESSO_HORA_AGENDADO and HORA_TURMA as the rules being called, but the screen has no such operations. Likewise refuseByFingerprint draws the biometric message inline. I am declaring ACESSO_HORA and ACESSO_HORA_AGENDADO (both using rules::withinClassWindow with the clock), HORA_TURMA (runsOn the business date and ACESSO_HORA), and MOSTRA_MSGBIOMATRIA taking text, colour and font size.

withinWeeklyTimetable should take a ClassRunsNow callback rather than a date and time, so the screen passes HORA_TURMA and the rule keeps only the slot logic. For bookings, TURMA_SEMANA calls firstBooking and checks it with ACESSO_HORA_AGENDADO. No booking must still mean refusal. Tests should inject the old date/time check as the callback and confirm the first booking alone decides.